Some target combinations are only rejected once conversion has already started writing the output. Asking for MPEG-4 video in an .flv file, or DV video in an .rm file, is accepted at first, and then the container refuses the stream partway through. The user gets no clear explanation, and a half-written file may be left behind. Size and frame-rate problems are already refused up front, with a plain sentence and no output file. Codec and container mismatches should be refused the same way, with a message that names both the codec and the format.

The refusal test runs a table of `RefusedCase` entries. Each entry holds a codec text, a width and height, a rate and the expected reason. Every case converts the same pattern source into one fixed output path, `refused.avi`. It expects a `ConversionFailure` whose `what()` matches the reason exactly. Because the container is always AVI, the table can only describe encoder-side refusals: H.263 sizes, MPEG-1 rates, odd widths for WMV and H.264, a width that is not a multiple of 4 for RV20, an odd height for Xvid, DV size and rate pairs, and VP9 with no encoder. None of them can express "this codec is fine, but this container will not hold it."

That is the gap. With flv and MPEG4, or rm and DVVIDEO, the muxer objects only when the file is already being written. The converter probably opens the output and writes the header before that objection arrives. The test's name promises a failure before any file exists, so these pairs have to be caught during the same up-front validation that handles sizes and rates. The converter needs a compatibility check between the output format and the chosen video codec before it opens anything. Where that check belongs, and how the format name is derived, still needs a look in the conversion code. The messages I want read "MPEG-4 video cannot be stored in the flv format" and "DV video cannot be stored in the rm format". They use the codec's friendly name and the short format name.

I could write a separate test for container refusals. I'd rather add a `file` field to `RefusedCase` and pass `folder / c.file` to `ConvertVideo`, so both kinds of refusal go through the same loop and the same assertions. The existing cases simply name `refused.avi`. The two new ones name `refused.flv` and `refused.rm`. The test becomes `RefusedTargetsFailWithWordsBeforeAnyFileExists`, since it now covers targets in general and not just sizes and rates. A comment marks the new cases as muxer-side refusals.

The new cases must fail only because of the container. Elsewhere, MPEG4 at 320x240 and 30 fps converts into .mp4, .avi and .mkv. DV at 720x576 only fails at 29.97 fps, and its table entry gives 25 fps as the accepted rate at that size. So the flv and rm cases use parameters the encoders would otherwise take. A wrong message then points at the container check and not at some encoder rule. The check must also not reject pairs that work today. The AVI cases still expect their encoder messages, and the MPEG4 conversions into the other containers must keep succeeding.

The test should pin down three things: the exact message text, that no conversion happens, and, as the name says, that no file is left at the requested path. Whatever the loop already asserts after the `catch` should apply unchanged to the .flv and .rm paths.

Several long lines in this file and the neighbouring frame-rate, scaling and clip tests go past the column limit. I'm rewrapping them while I'm here: the `EXPECT_LE` colour checks, the libx264 settings loop and the `ConvertVideo` calls. I'm also renaming `spec` to `pattern` in the NTSC test. None of this changes behaviour.